AngleDefectsOn is slow on trial steps that the solver ends up rejecting. When any tetrahedron in the table turns out invalid, the function still computes angles, with their arc tangents, for every tetrahedron before that one. Early in the solve, while damping is small, this happens often and wastes time. Invalid steps should be rejected cheaply, and the defects and Gram data it returns must stay exactly as they are now.

Today AngleDefectsOn walks the table once. For each tetrahedron it gathers the six edge parameters from x and calls TetrahedronAngles, which checks validity, fills the Gram data when grams is non-null, and computes the angles. So a step that fails at tetrahedron p has already paid for the angles of every tetrahedron before it, and those angles are then thrown away when the function returns 0.0. The fix I want is to split the work into two passes. The first pass runs TetrahedronGramOf on every tetrahedron and returns 0.0 on the first failure, before any arc tangent is taken. The second pass calls TetrahedronAnglesFromGram on the stored Gram data and accumulates the defects as before. For the second pass to work, the Gram data must exist even when the caller passes no grams vector. So I am adding a mutable gramScratch_ member to the class, because the method is const, and using it as the buffer in that case.

The angles need to come from the same Gram data through the same operations as in the single pass, so the defects and least stay bit-identical. A test should compare the new output with the old one, including the returned grams. I also need to check that early returns still leave defects assigned to -kTwoPi, and that TStopPoll stepping over both passes is acceptable. The scratch member makes concurrent calls on one solver unsafe, so that needs a check.